The invoice list opened from the period parameters form lets the clerk edit an invoice's date, number and control number right in the grid. Those edits do not go through the rules that govern invoice corrections elsewhere. Nothing notices that another station changed or deleted the invoice in the meantime. Nothing asks before a control number another document already holds is reused. Annulled invoices are not refused. Corrections typed in this grid should follow the same rules and questions as any other correction, and the messages should be clear when the invoice is no longer as the list showed it.

`frmParámetros::MuestroFacturas` builds the query from `FacturasDelPeríodo` and feeds it to `Data2`. It then sets up the viewer with adding and deleting turned off and shows it modally. Editing is still allowed, and nothing here decides how an edited row is saved. So the grid probably writes the new cell values with its own generic save. That skips the invoice logic: no re-read of the row under a transaction, no comparison against what the clerk saw, no duplicate or control-number checks, and no refusal for annulled documents.

Rather than write SQL here, I want the row to go through the invoicing layer's `CorrijoControl`. That already re-reads the sale through `TablaVentas::LeoControl`, lists the differences with `CambiosControl`, refuses annulled or deleted documents, and asks its questions through a callback. I attach a save hook to `visor.Data1` with `FijarGuardado`. It receives the row as the grid read it and a map of changed columns. From these I build two `TablaVentas::FilaControl` values, the one read and the one wanted, and pass `Pregunta` as the callback so the clerk answers the duplicate and jump questions. Making the grid read-only would be simpler, but clerks need to correct these numbers.

The grid row carries Código, Fecha, Factura, Control and NombreCliente, in that order. I still need to confirm that `FacturasDelPeríodo` really returns them in that order. The grid has no annulled column, so I detect annulment by the name column matching the exact " *** Anulada *** " text. That text must match what the query produces. The grid also has no client, modelo or local. `IntentoControl` takes modelo and local from the fresh read, and `CambiosControl` only compares the client when `leída.cliente >= 0`. That probably relies on the default being negative, which I should check in `FilaControl`. Only Fecha, Factura and Control edits are honoured, and other columns are ignored. An unparseable date raises `ErrorDatos` with `kErrConversión` before anything is touched. An `ErrorBD` from the rules becomes `ErrorDatos` with `kErrCambiadoAfuera`, so the grid can probably show the row as it is now. The file needs the headers for `TablaVentas`, `ListaFacturas` and `ModeloConsulta`.

Tests should cover these cases:
- Correcting a control number saves it, and it is applied by `ModeloFactura` when there is one.
- An invoice changed elsewhere in the meantime is refused with a message listing what changed.
- An annulled row is refused.
- A control number held by another document triggers the question, and declining it leaves the row unsaved.
- A control number of zero or below is rejected.
- An invalid date gives the conversion error.